WaitForFrames returns too early. Frames the game ran just before the call are counted as if they ran after it, because the stats snapshot is already stale when the wait starts. Callers that need the game to really advance N frames from now get flaky results.

Today WaitForFrames takes a baseline with ReadStats and then polls until nFrames minus the baseline's nFrames reaches the target. The stats line is only rewritten about every 100 ms. So the baseline may have been written well before the call, and the first fresh line already includes frames that ran in between. With small nFrames the wait can succeed on the first new write without any frames after the call having run.

I'll keep the first read only as a marker. Inside the WaitUntil predicate I ignore reads until dwMs differs from the marker, which means a new line has been written. That line becomes the start, and I count from it. A slight overshoot is fine, since the contract is "at least nFrames more". I could sleep 100 ms up front instead, but that relies on timing; waiting for a changed timestamp doesn't. The first ReadStats failing still returns false. The header comment should say the count is relative to the call. A test should stub stats whose line is rewritten after the call with already-counted frames and check the wait does not return early.